The corpus extraction tests define their own private stream that counts the bytes written to it and throws them away. The tools code has its own discard stream in a tools header, and that one checks for overflow and bad seeks. So there are two copies of the same idea, and the test copy has none of the checks. I want a single discard stream that lives with the other stream types, so the tests and the tools share it. It should have one set of bounds checks and its own tests.

Right now the corpus tests declare a local CountingSink. Its Write adds count to position_ and raises size_ to match. Its Seek works out the new position from the origin with no check at all, so a negative or overflowing result passes through. SetSize sets size_ and leaves position_ alone. Separately, the tools header declares TDiscardStream and its source file implements it. That version checks everything: Write returns 0 for a non-positive count and throws EWriteError when position_ plus count would overflow. Seek throws "Stream seek error" on a negative or overflowing target. SetSize rejects a negative size and clamps position_. The two classes do the same job, but only one of them is careful.

I'm moving TDiscardStream into the stream header next to TMemoryStream and implementing it in the stream source. There Seek can reuse the existing ResolveSeek helper, which already throws "Stream seek error", so I don't need another switch on the origin. The copy in the tools code goes away along with its now unused limits include. The stream source probably needs limits and algorithm available for numeric_limits and std::max/min, so I should check its includes. In the corpus tests, both LargeIntactEntriesPassTheirChecks and EveryEntryExtractsOrFailsCleanly switch to TDiscardStream. They only read Size(), which still reports the furthest extent written.

The stream tests should pin down the behaviour that matters. A write after seeking back must not grow the size. A seek past the end followed by a write must extend the size. Read must return 0. SetSize below the position must clamp the position. Seeking before zero must throw Exception, and a write near the int64 maximum must throw EWriteError.